Opening the CPU window through View > Cpu only works after someone has called an install function on the main form by hand. A test or main-window setup that forgets the call gets no CPU view. The CPU window should register with the main form by itself, like a self-contained window unit.

Today TfrmCpu's file exports InstallCpuWindow(TfrmMain&), which sets the TViewKind::Cpu view factory. Its header declares it, and that declaration forces a forward declaration of TfrmMain. CpuWindowTest::SetUp calls it explicitly, and the register-window tests call their own install functions. I want the unit to register itself instead. I'll hand the same lambda to TfrmMain::AddWindowUnit from an anonymous-namespace static bool initialiser. That way no header exposes an installer and no caller can forget it. The factory body stays as it is, apart from constructing TfrmCpu with its default constructor. I'm also changing closeEvent to call PostViewClosed(this) rather than posting UM_VIEWCLOSED to MainForm() directly.

With the installer gone, I drop its declaration and the TfrmMain forward declaration from the header, and I drop the explicit install calls in the tests. One visible side effect: the register tests now count the CPU window too. After opening Registers, ViewCount is 2 rather than 1, and after closing it, 1 rather than 0. The tests should pin those counts down.